On the Setup tab, the "CCDSoft Subframe" check box is too narrow for its caption, so the text can be clipped or crowded against the "Post-exp delay (sec)" and "Delay after slew (sec)" fields beside it. The whole caption should show, with a clear gap before those fields.

In BuildSetupTab, chkUseCCDSoftSubFrame sits in Frame5 at left 1620 with width 1900, so it ends at 3520. txtPostExpDelay and txtDelayAfterSlew are built with LabelledBox at 3600 with 2200 and 700 as the next arguments. My reading is that these are the left edge, the label width and the box width, but that is an inference. A width of 1900 probably does not fit the "CCDSoft Subframe" caption in every font, and that is why it gets clipped.

I will widen the check box to 2100, so it ends at 3720. I will also move both labelled boxes to 3780, which leaves a gap of 60 units. Pushing them right by the full 180 would move their right edge toward the frame border, so I will trim the label width from 2200 to 2100. Then the group shifts only 80 further right, and the 700 box width stays as it is. Both delay rows need the same left edge so they stay aligned.

I still need to check that Frame5 is wide enough for the new right edge, and that the shorter labels still fit their text. This is pure layout, so a screenshot of the Setup tab is probably the right check, not a unit test.